When an answer frame's byte count claims more bytes than actually arrive, the decoder always calls it a length error. That hides the real cause: in a frame cut short, the last byte that came, read as the check byte, is usually wrong, which is a checksum problem. Such frames should be reported as checksum errors. Only when that last byte is a correct check over what came should it be a length error alone. The data is then what came, and it is stored if it is enough for the command. This keeps diagnostics honest and lets tolerant devices be read.

The generic device tests now expect a frame cut four bytes short, or one byte short, to be rejected with hferr_LEN. These rows sit next to the bad check byte row, which expects hferr_CRC. That grouping says the decoder treats any shortfall against the byte count as a length problem before it looks at the check byte. The frame decoder tests in the other file now want the last received byte to stand as the check byte. When that byte is wrong, the frame is a checksum error. When it is right over what came, the frame is only a length error, its data is the received bytes, and the CRC flag stays clear. So the two truncated rows in rejectedFrames must move to hferr_CRC. The over-long rows keep hferr_LEN, because their bytes are extra leading 0xFF, not a short byte count.

lengthErrorTolerated is the place to pin the accepting side through THART_Generic, not only through the frame analysis. I build a command 0 answer with HART 5 identity data and raise its byte count by 3 while keeping a correct check byte, probably with the claimingMore helper the frame tests use. Process must then return cerr_OK, GetLastFrameError must be hferr_LEN, and LastFrameCRCError must be false. InboundDataCount must be 12, the data that really came, and the device ID 0x000777 must be stored.

The edge case is a claim over data too short for the handler. If I cut the identity data to 8 bytes and claim 4 more, the frame is still only a length error, but command 0 cannot be decoded. I want Process to return cerr_SLAVEERROR and DevID to stay 0, so nothing half-parsed is stored. The existing dev2 checks, where a bad check byte or a warning response code is not tolerated, stay as they are. I still need to confirm the decoder change itself lands so these expectations hold.